When discovery finds two or more devices answering with the same IP address, the output gives no sign of it, so the address conflict goes unnoticed. Each device's row should list the MACs of the other devices at its address, in the table, JSON and CSV outputs alike.

Right now DeviceRow holds only the DiscoverEntry and the interface name. device_fields produces six fields per row, and every field is treated as a plain string. Nothing ever compares rows with one another, so duplicate addresses pass through silently. I'll add a conflict string to DeviceRow and a seventh field for it. That field gets a list flag, meaning its space-separated words should come out as a JSON array. The JSON writer still needs a look to make sure it honours the flag, and so does the CSV writer. RowCollector's initialiser also has to supply an empty conflict.

I'll fill the field after the run with a separate mark_conflicts pass over the collected rows. I'm not comparing every pair, because a scan can return a great many devices. Instead I group rows by ipaddr.s_addr in a hash map and append each of the other MACs in the group. Keying on the raw address means rows found on different interfaces still count as a conflict. A row alone at its address keeps an empty conflict. Tests should check that a three-way clash gives each row the other two MACs, that a unique address leaves the field empty, and that the JSON array is empty in that case.